When a texture only ever receives a clear and is then sampled by a fullscreen effect, or when a render target is cleared before a draw, the results are not reliably ordered. A cleared-only input should sample as its clear colour, and a target's earlier clear should sit beneath later draws.

The GL backend probably handles clears lazily or out of order relative to other work. A texture that is cleared but never drawn to may then be sampled before its clear takes effect. A target cleared before a draw or an update may also have the clear land on top of the new content. The companion update test pins the same rule for UpdateSubresource: a white clear done first must not hide the uploaded rows. I want the ordering fixed where the clear is recorded or resolved, rather than papering over it per effect, so that any later use of the texture sees it.

Here I add a test that builds an input whose only content is a red clear, clears the back buffer green, and applies the copy effect. Checking the first row and row HEIGHT - 1 at columns 0, 31 and 63 checks that red comes through at each of those six pixels and no green is left there.